The two steps that take a clipped polygon, one straight into the display and one through hidden-surface removal, guard a bad vertex count differently. In an unchecked build, a count outside the clipped buffer should never be read past the buffer. Both steps should drop the polygon in the same way, and say so when the count is too large.

Today enter_clipped_polygon_as_is only has MOONSHADE_DCHECK on n being between 3 and kClippedPolygonCapacity. In an unchecked build it goes on and reads cs.clipped[n], and an n past the buffer reads out of bounds. enter_clipped_polygon in the hidden-surface code already uses MOONSHADE_DCHECKED and returns, but it drops the polygon without a word. I want a single helper, clipped_count_holds, declared next to clip_command. It takes the messages and the count, keeps the checked-build stop, and returns false otherwise. It sends Notice::kClippedPolygonTooLarge only when n exceeds the capacity; a count below 3 is dropped quietly.

Both callers then return early when the helper says no. I am not copying the guard into each caller, so the two paths cannot drift apart again. A parameterised death test should cover both paths with counts below 3 and past the capacity. In a checked build it expects death with "check failed: n >= 3". In an unchecked build it expects nothing entered into the display file or the polygon table, with the notice present only for the count that is too large.